Today a comparison reports only how many records changed. It does not say which columns those changes fall in, and it does not say which columns exist in one file but were never compared. A user looking at "Changed: 4,000" cannot tell whether one noisy column is to blame or whether the changes are spread everywhere. A column that was silently left out also goes unnoticed. The result should give a changed-record count for every compared column pair, should list the columns found in only one file, and should mark each changed field with the compared column it belongs to. Summaries, JSON output and column filtering can then use this.

Right now `matchRecords` builds the `ComparisonSummary` itself and returns it. The only things it fills in are row counts, matching rows, ambiguous duplicate groups and the differences. Each `RecordMatcher` pushes a cell difference for every differing position among the compared columns, but the position it already holds is thrown away, and no per-column tally is kept. The summary has no record of which column pairs were compared, and no record of which headers were left out. A consumer would have to rebuild that from the mappings on its own.

The data is already at hand where the cell is produced: `position` is the index into the active columns. I'll store it on the cell difference as `column`, and in the same place I'll bump a per-task counter. Each parallel task gets its own `MatchedKeys`, so the counter lives there as `changedRecordsByColumn`, sized to `leftForms.width()` at the start of the task, and it is summed into the summary when the parts are merged. That keeps the hot loop free of shared state. Counting once per cell is the same as counting once per changed record, because a record contributes at most one cell per position. I could instead count the cells after the merge by walking `summary.differences`. That is a second pass over possibly many rows, though, and the tasks already run in parallel, so accumulating per part is cheap and simpler.

The list of compared columns has to exist before the parts are merged, so they have something to add into. I'll change `matchRecords` to take the summary by reference instead of creating one. `compareMeasuringKeys` then creates it, fills `columns` from `active` with a new `comparedColumns` helper, fills the one-file lists, and hands the summary over. `comparedColumns` records both indices and both headers in mapping order, with `changedRecords` starting at zero. That order matches the positions the matcher uses, so `CellDifference::column` indexes it directly.

For the one-file columns I'll mark every column named by a mapping that has a right index, and then collect the unmarked headers of each table in column order. A mapping with no `rightIndex` leaves its left column unpaired, which is intended. An index outside a table's column range should be skipped rather than written out of bounds, so I guard both sides before setting the flags. One subtle point is that an excluded mapping still counts as pairing its columns here. That matches the header comment's wording ("File B columns that no mapping names"). It also means `leftOnlyColumns` and `columns` are not complements. That is worth keeping in mind, because the `--column` error message already has to explain "no File B column, or it is excluded".

Other files follow from this. The record types gain `ColumnChanges`, the `column` field, the new summary fields, and `columnsByChanges`. The text summary prints the per-column counts under "Changed" and the "Columns only in" lines. The JSON summary emits a `columns` array. Column selection looks up the compared position by left index. Any other place that builds a `ComparisonSummary` or a `CellDifference` by aggregate initialization probably needs a look, since the field order now matters.

For tests, the randomized reference comparison should build the same columns, counts and one-file lists independently. The outcome tuple should then compare `columns`, the per-record sequence of `cell.column`, and both one-file lists. That pins down the ordering, the per-column counts when work is split across several workers, and the treatment of mappings without a right side. A case with more workers than keys, where some tasks are empty, would check that the summing still lines up.